TMainWindow carries the export dialog, the import dialog, the text import command and the search window itself, which swells the main window's interface. Move this exchange work into its own owned piece. Callers such as tests reach the search window through it, and behaviour stays the same.

Today TMainWindow declares ExportDialog, ImportDialog, ExportCommand, ImportTextCommand and SearchWindow, and keeps exportDialog_, importDialog_ and searchWindow_ pointers that are made on first use. BuildExchangeCommands wires them during construction. I'm pulling all of this into a TExchangeController. The main window owns it through a unique_ptr, builds it after BuildCollections with the window and its volumes, and exposes it through Exchange(). Forwarding methods on the window would keep the surface as large as it is, so callers should go through Exchange() directly.

Some places only want the search window if it already exists, such as the language switch re-saying status and closeEvent closing a visible search window. They must not create it, so the controller needs a non-creating accessor alongside SearchWindow(). Every caller has to follow: MakeWindows, TfrmSearch::ExportResults, and each test that calls SearchWindow(), including this fresh-texts test. The existing tests should still pass unchanged in what they check, including the restart layout test.